When the test player picks a gun to boost, it cycles through the bar's gun slots in turn. A gun power that has never been boosted can wait behind guns that already were. Untried gun powers should get a boost first, and the rotation should resume only once every gun on the bar has had one, so each gun kind gets exercised early.

Right now gunSlot collects the indices of the slots whose power passes cPickupMenu::isGunPower. It then returns guns[m_boostedGuns++ % guns.size()], or -1 when there are none. The counter knows only how many boosts happened, not which powers got them. If the bar's contents change between calls, the modulo can land on a gun that was already boosted while a new one waits. I plan to track the power types already boosted in a set, m_boostedGunPowers, declared in the header next to m_boostedGuns. I key it by power type, not slot index, because slots can be refilled with different powers. I use std::find_if over the gun slots to find the first gun whose power is not in the set. Only if every gun has been boosted do I fall back to the round-robin counter, which then advances only on that path. Either way I insert the chosen power.

The empty case still returns -1 before the set is touched. A test should show that a newly appearing gun power is picked ahead of already boosted ones, and that the rotation resumes once all are boosted. The header comments also need updating.